On a fast chat stream the first piece of the reply reaches the caller later than it should. Each chunk of body bytes is fully turned into items inside the transfer, before the caller can take any of them. When the server sends many events quickly, the caller waits on that work instead of getting text as soon as it arrives. The first piece should be handed out while the rest of the stream is still being read. The order of pieces, the end of the stream and error reporting must stay the same.

Today `take_bytes` runs on every body chunk the exchange delivers. It feeds the bytes to `parser_` and calls `parse_stream_chunk` on every event right there, pushing finished `StreamItem`s into `items_`. It stops the transfer as soon as an item is End or Error. A wrong content type or a parser failure becomes a failure item appended to the same queue. `next()` pops from `items_` and only calls `exchange_->step` when the queue is empty. So all chunk parsing happens inside the read path, ahead of any handoff.

I want to keep only the raw event data from the read path in a `pending_` deque of strings and parse each one lazily in `next()`, when it is asked for. The transfer then stops on the literal "[DONE]" data instead of on a parsed kind. The stream's own faults (not an event stream, a `feed` error) go into a separate `std::optional<StreamItem> failed_`. `next()` drains `pending_` first and returns `failed_` only afterwards, so a failure still comes after the events read before it, as it does now. The `step` loop has to treat a non-empty `pending_` or a set `failed_` the way it treats a non-empty queue today. `next()` now default-constructs a `StreamItem` before filling it, so `kind` needs a default; End seems the least surprising one. The header also needs `<optional>`.

There is one behavior difference. A chunk that parses to Error no longer stops the transfer inside `take_bytes`. `next()` still sets `over_` when it hands that item out, though, and after that it returns End without stepping the exchange again.

Tests should pin down several things. Items must come out in order when one read holds several events. "[DONE]" must end the stream. A non-event-stream reply must yield exactly one failure, and a parser failure must come after the events fed with it. Nothing may be returned after End or Error.